The catalog row store decides a table-list row is a repeat by comparing one flattened text. Two different tables whose parts run together the same way are wrongly merged and one disappears. A row should count as a repeat only when every part of its table facts matches.

Today `CCatalogRowStore::Add` takes a name and a `second` string, which is either empty or the table row's text. The store drops a new row when the latest kept row of that name has an equal `second`. The cause of the bug is that the comparison runs on joined text, not on the parts. Library "LIB" with name "ORDERS" can join to the same text as "LIBO" with "RDERS", and then a real row is lost. An empty string also stands for both "no facts" and possibly "facts that print as nothing".

I will store `std::optional<TableRowFacts>` in `CCatalogRow::table` and compare with `==`. I still need to check that `TableRowFacts` compares every part: library, name, type and text. A missing value then differs from any present one, and two missing values stay equal. I will default the parameter to `std::nullopt` so that non-table callers can pass only a name. Every caller that builds the joined text needs a look. Tests should cover each differing part, the differently split text, nullopt against facts, and two fact-less rows that collapse to one.